The test and source files don't follow one consistent formatting style. Some use short single-line case labels, some wrap long expectations unevenly, and some misalign trailing comments. The whole tree should be brought to one uniform layout so reviews stop carrying formatting noise.

In the session test, the expected map of per-record failures in OutcomesOfFailuresAndPerRecordFailures is laid out one pair per line. Each pair is aligned under the opening brace of the map type, far to the right. The formatter now used everywhere else breaks the line after EXPECT_EQ(failures, instead and places the map's pairs together on one continuation line below the map type. Nearby changes follow the same pattern: the word() switches get their returns on separate lines, some long EXPECT_EQ calls break after the open parenthesis, and a trailing comment in a Replacement list is realigned. This looks like one mechanical reformat pass, probably from a shared formatter configuration.

I won't rewrite anything by hand. Running the formatter over the whole tree is better, because hand edits drift back. The map's contents must stay exactly the same: full maps to QUOTA, lost to MISSING, odd to OTHER, stale to OTHER. The test's meaning must not change. The existing tests are the check, since they should pass unchanged after reformatting.